The benchmark source and several nearby files do not match what the project's code formatter produces. Running the formatter over them rewraps long calls, moves the system header include and wants to join or split other lines, so any later edit carries unrelated formatting churn and a formatting check would flag them. I want these files brought into line with the formatter's current output, with no change in behaviour: the benchmark should print the same report lines and reach the same PASS/FAIL verdict, and generated pages should look the same.

Right now the benchmark wraps some statements earlier than the formatter would: the nested `DaysFromCivil`/`CivilFromDays` call in `ShiftDates`, the header `printf` in `main`, and the final `ok` expression. The formatter packs these differently, putting more on each line or breaking after `=` or the opening parenthesis. `<unistd.h>` also sits in its own block after the C++ standard headers. The formatter's include ordering wants it in a separate group ahead of `<algorithm>` and the rest. None of this is a bug. It is only drift from the formatter.

I am re-running the formatter and taking its output, not hand-tuning the wrapping. Hand-tuning would just drift again. The arguments, their order and the format strings stay exactly as they are, so the printed text and the exit code cannot change. Moving `<unistd.h>` earlier should be harmless, because `rmdir` only needs to be declared before use. In the generator tool the same rewrapping applies to two `printf` calls. In the page code, `FileTextOrDash` collapses onto one line and the summary-table string concatenation gets reflowed.

There is one spot the formatter cannot fix itself. The CSS in the `kStyle` raw string has lines longer than the limit, and it will not break inside a raw literal. I split those lines by hand at points where a newline is only CSS whitespace: after a semicolon inside a declaration block, or between separate rules such as `.badge.info`. The stylesheet means the same thing. The page only gains a few newline bytes, which I expect to be negligible against the benchmark's page-size target.

To check, I will rebuild, confirm the benchmark still prints the same lines and verdict, and confirm that running the formatter again leaves every touched file unchanged.